The production log entry is still built from the main window's ticked-input record. Sends now run from a job that carries its own files, settings and serial number source. The log line should come from that job, so that a send started without the window, such as one from a runner, still logs the right columns.

Today PrepareLogEntry takes a TOperationInputs and reads its SerialNumberChecked, SerialNumber, KernelChecked, ProgramChecked and ProgramPath fields to fill the columns. The session's DoSend, DoVerify, LoadImageFiles and BuildConfigHeader are moving to TJob, so the log would be the last place that needs the old inputs. Keeping it would force a conversion back from the job. So this header includes Job.h in place of OperationInputs.h, and the declaration takes a const TJob&.

In the definition, the serial column follows job.Serial.Write and job.Serial.Number. The kernel and program columns follow whether job.Kernel and job.Program hold a value, and the file name comes from job.Program->Path. An absent kernel or program should still print the dashes it prints now.

The log test's Ticked helper has to build a TJob. It should set Kernel and Program only when ticked, so the expected lines still cover a serial written or not, a kernel present or absent, and a program present or absent.